BevelPanel draws its raised or lowered border by hand, one line at a time, using only the palette's Light and Dark colours. That makes it look different from the shaded panels Qt draws everywhere else. The bevel should use Qt's standard shaded-panel look so that it matches other widgets. The content area inside the border should still be reduced by the bevel width, as it is now.

Today drawBevel returns at once for Bevel::None. Otherwise it picks Light for the top-left and Dark for the bottom-right, or the reverse when the bevel is lowered. It then loops m_bevelWidth times, drawing four one-pixel lines and shrinking r by one pixel on each side each time. When it finishes, r has been narrowed by m_bevelWidth on every side. The caller probably depends on that, since r is passed by non-const reference. The rendering is a private copy of something Qt already provides, and it ignores the shading roles the platform's own panels use. The other file in this change removes a similar hand-written drawRaised helper.

I'll call qDrawShadePanel from <qdrawutil.h>. I pass the widget's palette, set sunken to bevel == Bevel::Lowered, and pass m_bevelWidth as the line width. I don't pass a fill brush. The panel still has to shrink r, so I adjust it by m_bevelWidth on each side myself. That keeps the interior geometry the same for whatever paintEvent draws next. Bevel::None still skips both the drawing and the adjustment. A test should check that the rect after drawBevel is inset by exactly m_bevelWidth for Raised and Lowered, that it is untouched for None, and that raised versus lowered swap the light and dark edges.